Report templates are written by hand, but today nothing limits how deep or how large they get. A template with very deep section nesting can exhaust the stack while it is parsed or rendered. Nested lists of a thousand lines can render almost without end or fill memory, even when the section bodies are empty. Nested query sections run their statement again for every row of the outer one. The template engine should refuse such templates with a clear message that says which limit was reached, instead of crashing or hanging. Ordinary nested templates must keep working.

Sections nest by recursion. The parser descends through `parseUntil` for every section tag, and the renderer descends through `render`/`renderNode` for every section. That recursion has no bound, so a template of a hundred thousand nested `{{#list 0}}` tags runs the stack out. Rendering also multiplies: each line of an outer list, and each row of an outer query, renders the whole inner body again. A few large lists inside each other therefore grow the work and the output geometrically. I cap parsing depth at 32 levels with a counter kept around the `parseUntil` call, and the error names the limit ("段落嵌套超过 32 层") and its position. Limiting depth alone does not stop the multiplication, so rendering also counts steps and output length against fixed ceilings. It separately counts query executions, with a limit of 10,000, and that message names the limit too.

I want the step counted at the start of `render` itself, not only per node. That way an empty section body repeated many times still costs something; otherwise 32 empty lists of a thousand lines would loop silently. I am not trying to predict the cost statically from the tree. Counting while rendering is simpler, and it also covers data-dependent sizes such as list lengths and row counts.

The test pins down the boundaries. A three-deep nest over the sample list still renders correctly, as "甲乙" four times. The deep parse fails with the nesting message. Thirty-two levels over a thousand-line list fail both with a body and with an empty one. For queries, a runner returning ten rows is enough: four nested statements run 1+10+100+1000 queries and give 10,000 characters. A fifth level needs 11,111 queries, so it must fail on the query limit. It should fail there before the output or step limits are reached, and the test checks the query message specifically.